The host-model tests for attributes and element properties are harder to read than they need to be. The property test is named as if it covered definitions, but it really checks values one at a time and then in the order asked. Its loop splits refused reads into a separate branch with an early `continue`, so the case table and the checks no longer read as one. The surface-attribute cleanup also guards against a null texture handle that the release call probably tolerates. I want these tests shorter, with names that say what they pin down, and with unchanged coverage.

Today `PropertyDefinitionsAndValues` walks a table of element, definition, expected code and an expected string. For each case it presets `p.value.intValue` to -99 and calls `HostGetElementProperty`. On a refusal it compares the untouched int with the expected string and skips ahead. On success it checks the definition guid and that `definition.valueType` matches the value's type. It then formats the value by type together with `isDefault`. Below the loop, a plural read checks that only definitions with a value come back, in the order asked. The name hides that second half, so I am renaming the test to `PropertyValuesOneByOneAndInTheOrderAsked`.

I can fold the refusal branch into the main expectation. The ternary chain gets a first arm: when `c.code != NoError`, the expected string is the untouched int. After that come the real, integer and string arms. The definition checks become one `EXPECT_TRUE` that holds trivially for a refusal. I could keep two separate `EXPECT`s under an `if`, but a single condition matches the table: every row is a code plus one string. A combined boolean does report less on failure. That seems acceptable, because the guid and the value type fail together in practice, and the value string already says which case failed. One edge case remains. `p.value.type` is read into `type` before the refusal arm is chosen. So I need to confirm that `API_Property` gives `value.type` a defined value on construction. Otherwise that read happens on an unset field, even though the ternary never uses it.

The table gets a compact one-line struct, with a comment above it that explains what the expected string holds. This replaces the per-field comment. In `AttributesByTypeAndIndex` I want to drop the `textureName != nullptr` guard before `BMKillHandle`. That is only right if `BMKillHandle` accepts a pointer to a null handle. I still need to look at it before I rely on that.

Nothing else has to change for this file. The neighbouring test files get the same tidying, with merged tests and tighter loops, but independently. The tests should still cover every row: typed values with their default flag, refusals leaving the value at -99, the definition echoed back on success, and the plural read's filtering and order.